The C++ sources in the project are formatted inconsistently. Some switch statements keep case labels flush with the switch and stack several labels on one line. Trivial member functions sit on a single line in some places and not in others. Some statements run well past the usual line width while short ones are split across lines. Include order also varies between files. I want the dataset model and grid-binding file, and the database sources alongside it, brought into one uniform style. Diffs should stop picking up unrelated whitespace noise, and the code should read the same everywhere. Behaviour must not change.

Today this file mixes several layouts. In `isNumeric` the case labels sit at the same indentation as `switch`, with three labels packed onto one line. `rowCount` and `columnCount` are written as one-line bodies. In `data`, a short alignment check is broken across two lines. In `bindTableView`, the header-width computation and the `setCurrentIndex` call each run long on a single line. The database sources next to it show the same habits: flush case labels in `Statement::bind` and `declaredTypeName`, a one-line destructor, and `sqlite3.h` placed after the Qt headers in some files. The cause is plain drift, with no single style applied mechanically.

I apply one consistent formatting pass across the affected files rather than hand-editing a few spots. Case labels get indented inside the switch, one per line. Function bodies always go on their own lines. Short if-statements that fit stay on one line. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Includes follow one ordering. Hand-fixing only the worst lines would leave the next edit to reintroduce the mess. Running a formatter over the whole set keeps everything reproducible, and the same pass probably touches more files than the ones I am looking at.

The main edge case is making sure nothing semantic moves. Grouped case labels in `isNumeric` and `bind` must still fall through to the same body. The `default` branches must keep returning or binding the same values. The dangling-else chain in `fieldFromDeclared` must keep its structure once each branch is split onto its own line. Reordering `sqlite3.h` ahead of the Qt headers should be harmless, but it is worth a compile to confirm no header silently depended on the earlier order.

No new tests are needed because behaviour is unchanged. The check is that the project builds cleanly and the existing test suite passes as before. If there is a format-check step in the build or CI, it should pin this style down so later changes are held to it. Running the formatter a second time should produce no further changes.